The balance window's table is hard to read. The start's location columns ("from", x, y) come before the figures that decide the verdict, and the first time the window opens docked it is too narrow to show the verdict and the land side by side. The table should lead with the verdict and the figures and put where the start lies at the end. The window should open docked at a usable width the first time. The note shown when the game's data files are missing should lead with that fact.

Today, when the columns are not the same as before, `fillTable` sizes the columns to their contents and then sorts by the "score" column in descending order. The columns keep the order they are built in, so "from", "x" and "y" sit among or ahead of the figures. I want to move those three sections to the visual end using the horizontal header's `moveSection`, mapping each logical column through `visualIndex`. Moving sections in the view is simpler than reordering the rows behind the columns, because `markOutliers` and the sort work on logical column indexes, and those stay unchanged. Because the visual order changes, I resize the columns after the moves rather than before. All of this stays inside the `!same` branch, so it runs only when the columns change, like the sort. Whether moves repeated on a later rebuild stack up well still needs a look.

For the width, `showEvent` can ask the parent `QMainWindow` to resize the dock to `qMin(520, width / 3)`. It does this only when the window is docked, not floating, and only once, guarded by a new `m_widened` member. The flag is set even when the resize is skipped, so a user who has chosen a width is never overridden. A test should check that the three location columns end up last visually after a fill, that the sort is still by score, and that the dock resize happens only on the first show.